The technical settings menu items (2D, 1D, general) stay disabled whenever a global editability switch is off, even though their windows exist and can be opened. They should be enabled exactly when their window exists, like the other settings menu items, so users can reach them.

Right now enable_editor_commands gates the three technical settings items on technical_settings_windows_editable as well as on their windows. The interface, language and materials items already follow a plain "window exists" rule. Because of the extra flag, an existing technical settings window can still leave its menu item greyed out. The 1D window now has show_parameters and read_parameters, which makes it a usable editor. So the flag no longer earns its place in the menu logic. I'll enable each item with an explicit comparison against nullptr, matching the neighbouring lines. The alternative, keeping the flag and setting it true, would keep a second condition that can drift from whether the window actually exists.

Other users of technical_settings_windows_editable may still exist. Whether the flag can go entirely needs a look. The test fixture now also creates the multi-stage 2D window before the rectangular one and reads its stored values into the rectangular parameters. It also drops that window on teardown. The test should check that all three technical items and the interface item are enabled when their windows exist. It should also null f_technical_settings_2D_window, call enable_editor_commands again, confirm the 2D item goes disabled, and then restore the pointer.